When a command is run with --json and fails before the verb prints anything, the tool currently writes a made-up JSON object to standard output (ok false, the exit code, and a copy of the error text) as well as the message on standard error. That gives scripts a second error format that only echoes what standard error and the exit code already say. I want standard output to carry only what a verb actually reports. A failure should give its message on standard error and its exit code, and nothing on standard output, whether or not --json is given.

Right now main builds two StreamTap objects around stdout and stderr and attaches the QTextStreams to them. It decides `json` early by scanning the raw argument list for "--json", before the parser has run. All the setup then happens inside an immediately invoked lambda: parsing, help, log filter rules, verb lookup, CheckNumberOptions, the --trace file, link.read and finally verb.run. After the lambda returns, both streams are flushed. If the code is not ExitOk, json is set and the tap saw nothing written to stdout, main prints a compact object with "ok", "exit" and "error", where the error is the tap's collected stderr lines. The unknown-verb path also skips printing the help text when json is on.

That envelope is the part I want gone. It is a second output contract that covers only failing runs that printed nothing to standard output. It copies stderr into stdout, and it needs a wrapper around both standard streams plus a separate pre-parse check of the arguments, just to learn after the fact whether anything was printed. Standard error and the exit code already carry the failure. A script that asked for JSON can tell from a non-zero exit that there is no result to read.

I could keep the taps and only narrow when the envelope appears, but that keeps every piece of machinery that exists only to serve it. The simpler shape is also the natural one: plain QTextStreams on stdout and stderr, and straight-line code in main with an early return at each failure. With the lambda gone, the separate flush step goes too. The streams are locals of main, and QTextStream flushes when it is destroyed, so every return still pushes out what was written. The json flag that verbs see stays as it is, taken from parser.isSet("json") when the CliContext is built. The raw-argument scan was used only for the envelope and the help suppression, so it goes.

One behaviour changes beyond the envelope. For a missing or unknown verb, the help text now always follows the message on stderr, --json or not. Since the help goes to stderr, it cannot get mixed into anything a script parses from stdout. The exit codes stay the same at every early return: ExitUsage for parse errors, unknown verbs, bad number options and link errors, ExitFailed for a trace file that cannot be opened, and ExitOk for --help. Failures inside a verb are now the verb's own business.

Other places follow from this. The test failuresInJsonModeAreJson asserts the envelope for a refused TCP connection, an unknown verb, a bad option and a missing file, so it has to go, along with the QTcpServer include it alone used. The QJsonDocument and QJsonObject includes in main are no longer needed. StreamTap then probably has no users left, so I still need to check whether anything else includes it and whether the build lists it, and drop it if it is orphaned.

For tests, the existing check that `file show` on a missing path exits 1 and names the path on stderr should keep passing unchanged. What is worth pinning down is the new contract: a failing run with --json exits with the expected code, leaves standard output empty, and puts a non-empty message on standard error. A case with an unknown verb would also confirm that the help text now appears on stderr in JSON mode.